Several expression test files each carry their own copy of a small `tree` helper that parses JSON text into a `FormulaExpr`. The copies differ slightly, and keeping them in step is a chore. The test files should share one definition so they cannot drift apart.

In this test file, `tree` parses the JSON with `vo::json_parse` and then reads the expression with `vo::read_expr`. It flags a failed step with `EXPECT_TRUE`, printing the input, and falls back to `FormulaExpr::num(0.0)`. At least two other test files define the same thing. One of them instead calls a local `parse` before `read_expr` and checks only the read. I am moving the helper into a shared test header, `expr_tree.hpp`, in an `expr_test` namespace. Each file keeps its anonymous namespace and pulls the name in with `using expr_test::tree`, so the call sites stay unchanged.

The shared version still needs a look to confirm it flags both a parse failure and a read failure, as the copy here does. A failure should still be reported against the JSON text. The file that used its own `parse` may have relied on that function failing hard on its own. The build rules for these tests probably need the header on their include path. The existing tests that call `tree` should still pass.